The two functions that read the server's roster export, one for the revision header of the Lua export and one for the JSON export, each build the same bearer request and check the status the same way. Only the format and the failure message differ. This duplication is part of a wider cleanup of repeated HTTP boilerplate. The two functions should share that fetch and status-check logic. Callers must see the same results, and each should keep its own failure message and its own status-code logging.

Today fetch_server_revision and fetch_server_roster_json each call auth_bearer, set up RequestOptions with the config pointer, and GET api_url for "lua" or "json". On any status other than 200 they emit a message with the status appended and return nullopt. Apart from the format string and the message prefix, the two blocks are identical. I want a single helper in an anonymous namespace that does the request and returns the Response only on 200. Otherwise it emits the caller's prefix followed by the status and returns nullopt. Each public function then only checks for an empty optional and goes on with its own work: the revision function reads x-roster-revision, and the JSON function parses the body.

I could have the helper return the token along with the response. But the JSON function only needs the token again for the "Server roster JSON parse failed." message, so calling auth_bearer(cfg) there again is simpler. It reads the token field from the config, so it should give back the same string the request used. The helper takes the prefix as a const char*. Adding std::to_string's result to it still builds a std::string, so the emitted text stays byte for byte the same: "Could not read server revision HTTP " and "Could not read server roster JSON HTTP " followed by the status code.

Nothing outside this file needs to change for this part. The helper is internal, and both public signatures stay the same. A test should check that a non-200 answer still logs the exact prefix and status and returns nullopt for both functions. It should also check that a 200 with a digit-only revision header, and a 200 with a valid JSON object, still produce their values, and that an unparseable JSON body still logs the parse-failure message.